The sets of payment methods the freight rules depend on are written out by hand in several places: the sender's settlement, the goods-status receivable, the loading-list summary, and the settled-on-save check. They also do not all trim blanks the same way. The same method can therefore count in one rule and not in another. Each set should be defined once, with one trimming rule, so the C++ checks and the SQL agree. The goods-status form's unexplained pair of flag bits should also be given a name.

Right now `SettledOnSave` uses `QString::trimmed`. The settlement rule's `PaidLater` walks its own `kLaterPaidMethods` array after `TrimBlank`. The goods-status form has a private `onAccountMethod` with 回付, 扣付 and 挂账. These probably disagree on some stored values with odd blanks, and nothing ties the lists together. I'll declare the three sets once next to the method texts. The settled-on-save set is 现付, 提付, 双方付 and 扣付. The freight-deferred set is 回付, 扣付 and 挂账. The settlement set is 回付 and 挂账. Each gets a predicate that compares after `TrimBlank`, so the codes source now needs the text header. I'm exposing the lists, not only the predicates, because the SQL renderers need the fixed texts as literals. A single IN-style helper can then render any set, and SQL and C++ cannot drift apart. 扣付 sits in both the settled-on-save and deferred sets but not in the settlement set, and the comments have to say so. I'm also naming the goods-status form's 0x2|0x8 test `ReceiverSideCleared`, with a comment that no part of the system sets those bits.

The callers are the settlement code, the goods-status receivable and probably the loading-list summary. They all switch to these sets and drop their local copies. Tests should pin down every method with blanks around it against each predicate. They should also check that `SettledOnSave` now follows `TrimBlank`, and that the SQL condition picks the same rows as the C++ predicate.